The sources in this area have drifted into mixed layouts. Some files put their own module header first among the includes and others sort them, some put a loop body on the same line as the `while` or `for` while others break it, and some lines run well past the width most of the code keeps to. Access specifiers are also indented inconsistently. I want this file, and the related ones, brought to one consistent layout so that reviews show real changes instead of layout noise and future edits don't keep reflowing nearby code. Behaviour must not change at all.

This file holds the value-text helpers of the XML dialect: `AppendHexEscape`, the `TPlainUnits` bit table, `UnescapeText`, `ParseCommaText` and `ParseXMLInteger`. Its logic is fine. The problem is presentation. `persist/XMLWorks.h` is included ahead of the `base/` headers instead of in sorted order. Several single-statement loops keep their body on the loop line. `public:` and `private:` sit at column zero. A few declarations, such as the CDATA `Inner` view in `UnescapeText` and the `Limit` computation in `ParseXMLInteger`, run far wider than their neighbours. The other files I'm touching have the same kinds of drift: the property-table helpers, the collection file code, the code-view unit walker and the JPEG loader.

I'll apply one set of layout rules to all of them mechanically rather than hand-tidy each spot. Hand edits would fix the lines I notice and leave the rest inconsistent. They would also let the next person's editor reformat surrounding code and bury real changes in noise again. The rules I'm following are these. Includes are sorted as one block, so `base/...` comes before `persist/...`. Access specifiers are indented two spaces inside the class. A loop body always goes on its own line. Over-long expressions break at an operator or after `=`, with the continuation indented. A short template header may join its declaration on one line, as it will for `WalkViewUnits` elsewhere. Short one-line function bodies outside a class are expanded onto separate lines.

Reordering the includes has one cost. Putting a module's own header first is a common way to prove that the header compiles on its own. Once it is sorted after `base/AsciiText.h` and `base/Utf16.h`, a missing include inside `XMLWorks.h` could be hidden by those earlier headers. I accept this for consistency, but whether the headers stay self-contained probably deserves a separate check. The ordering must not change meaning anywhere. These are plain headers with no order-dependent macros that I rely on, but I should still confirm each touched file builds cleanly.

A few reflows need a careful eye even though they only move whitespace. The ternary in `UnescapeText` shifts its `:` by one column to line up with the `?`, which is cosmetic. The `do ++p; while (...)` in `ParseCommaText` becomes `do`, then `++p;` on its own line, then the `while`. It is still a single-statement do-while, so the comma-skipping loop after an entry behaves as before, including the trailing-comma case that appends one empty entry. In `ParseXMLInteger` the `Limit` expression keeps the same precedence: the conditional still chooses between `uint64_t{1} << 63` and the `int64_t` maximum. Nothing else in the hunks touches a token that isn't whitespace or a line break.

The same pass has to cover the companion files so the style is uniform and not just fixed in one place. In the property tables, `Parse32`'s range check wraps, and `SwapRedBlue`, `Fold` and `TXMLProperties::Add` are expanded. In the collection file code, `LoadFromFile`'s ternary and the `stable_sort` lambda in `Sort` are rewrapped. In the JPEG loader, `<csetjmp>` is sorted ahead of `<cstdio>` and the long checks in `LoadJpegFromMemory` and `EncodeJpeg` are wrapped. The stray double blank line after `Fold` also goes.

No test should need to change, and that is the point to verify. The whole project should build, and the existing tests for escaping, unescaping, comma-text parsing and integer parsing should pass unchanged. If comparing compiled objects before and after is practical, identical output would be the strongest evidence. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.